When the single-write benchmark reports an unexpected number of V4L2 ioctls for a camera control, there is no easy way to see which system calls that one measured write actually made. Under a full system-call trace (strace -f), the measured call should be clearly bracketed, so its traffic can be picked out from setup writes and the rest of the run.

Right now measureSingleWrites primes each control with c.write(measured) and c.write(other), clears the log, and then takes the measured write between the two Calls snapshots. In a strace -f dump that write is buried among identical priming writes and whatever the emulation and Qt do around it. I want a boundary that the tracer always records, costs nothing, and cannot change behaviour. A write to file descriptor -1 fits: the kernel rejects it with EBADF, but strace still logs the call along with its text. So I mark it with the control's name just before the before-snapshot and with "end" just after the after-snapshot.

Printing to stderr would also show up in the trace, but it writes to a real descriptor and may be buffered. The return value is kept in a variable and cast to void, probably to silence an unused-result warning on write. This needs unistd.h and cstring for std::strlen. The markers sit outside the measured span, so they should not move the reported metrics. The thing to check is that the ioctl counts stay the same with the markers in place.